In the incbin byte style, the generated source depends on the compiler's incbin support and has nowhere else to put its fallback arrays. The incbin style should get a companion file next to the output source, with a predictable name that the source can include. That file should be written and committed together with the source and header, or skipped when no usable name exists.

Today each output has two names. One is the source, and the other is the header that headerFileName derives by stripping the long-path prefix and swapping the extension for ".h". convertFile stages only those two files. I want a third name rule next to headerFileName. It strips the long-path prefix, keeps only the file-name part and appends ".inc" to the whole name instead of replacing the extension, so the name cannot collide with the header. The source has to reference this file from an #include, so I check the UTF-8 form with isEmbeddablePath. If the name cannot be embedded, I return an empty name, meaning no fallback file. In that case every array in the source opens with the guarded incbin macros.

The converter also has to change. PendingOutput gains fallbackName, fallbackPath, a third AtomicOutput and pathOf, so that write failures name the right file. A new openSource opens the fallback only in the incbin style. writeArray takes the whole PendingOutput, and a cut-short input also rolls the fallback back to its mark. Tests should pin down the name for a plain name, for one with a long-path prefix and folders, and the empty result for a name that cannot be embedded.